On the small-board puzzle window, when 提示 (hints) is on, the candidates go wrong once a symbol is erased or overwritten. This happens whether the player erases with "0" or space, clears with a right-button drag, or types another symbol over it. The symbol that was taken out does not come back into the candidates of its row, column and box. After that, "全部解答" can fail to find the one solution. Separately, "清除" with hints on leaves the empty cells blank instead of showing their candidates. Both bugs mislead the player and break solving, and this holds on every board shape.

Today every player entry on the small board goes straight to drawnumb. Form_KeyUp erases on " " or "0". For a symbol, it erases the cell first if it holds a value, then draws the new one, then calls solveRun when 提示 is checked. Form_MouseDown, Form_MouseMove's right-drag, Label2_Click and Command2_Click each call drawnumb directly. The given-protection checks are scattered across these callers and do not match: MouseDown checks nbGiven != 1, MouseMove checks nbGiven == 0 and a non-empty value, and KeyUp returns early on a filled given.

None of these paths ever rebuilds the candidate sets. When a symbol goes in, the solver eliminates it from the other cells of its row, column and box. When the symbol leaves, those eliminations stay, and the now-wrong candidates can lead the answer search astray.

I will put one entry point, enterSymbol(c, r, s), on pz4 and route all five callers through it, with "" meaning erase. It refuses to change a filled given, erases any old value, and draws s if s is non-empty. Only when a value actually left the cell does it call nbsolve::candidatesFromBoard(*this), so candidates start again from the board as it stands. That is what the main board does after an erase. With hints on, it then redraws every empty cell so the fresh candidates appear.

A different approach would add the lost symbol back only to the cell's peers. That is fragile: other eliminations made by solveRun may have depended on it, so recomputing from the board is the honest choice. The right-drag branch can drop its own value and given checks, because enterSymbol returns early on a given and on an empty cell. One edge case is a symbol typed over itself: the value does not change, so nothing is recomputed.

"清除" is a separate problem. clsdat_Click clears without drawing any cell, so with hints on the candidates never appear. In buildMenus I will wrap it so that redrawAll runs afterwards whenever 提示 is checked.

The test should go through every shape (0 to 7) and each of the three ways to erase: "0", right drag, and typing over. Hints need to be forced on, because the largest board hides them at first. It should get the unique solution from the exact-cover Dlx solver. Then it picks two empty cells a and b in one row, types b's solution into a, and confirms the solver removed it from b. After erasing, every empty cell must still list its solution symbol. After triggering "全部解答", every cell must equal the solution. A second test clears shape 0 with hints on and checks that each cell's image area holds some strongly blue pixel, meaning the candidates are drawn.